The settings code can only be used by handing it the whole application state. Reading, saving, defaulting and first-run loading each take the full state object, and the settings header pulls that state in as well. Any dialog or network code that only needs to bump a counter and save the file ends up tied to everything else in the program, and these routines cannot be tested without building a full state. I want each routine to take only what it actually uses. The file format, the defaults and the error messages must stay as they are.

Today ReadSettingsFile(AppState&) opens state.SettingsPath and, on success, moves the decoded first record into state.settings. SaveSettings reads state.settings and state.SettingsPath and builds its "Error #201" text from state.F(7, 0..2). ApplySettingDefaults and LoadSettings also take the whole AppState. The header includes appstate.h just to get at these pieces, so anything that includes the settings header is coupled to the whole application state. DL_Add keeps an m_state only to read settings, strings and server URLs and to save the file, and the search code would have to do the same.

I will have each function take its real inputs. Reading takes a path and a Settings. Saving takes the settings, a path and the LanguageTables for the failure text. Defaults take the settings and the language folder used for the "default.lsf" fallback. Loading takes the settings, path, language folder and a mutable LanguageTables, probably because first-run handling switches to the default language. I could keep passing AppState and only drop the include, but that still hides which parts each routine touches. The Settings struct itself, probably defined in appstate.h today, moves into this header so the header stands on its own. Its 1-based field(n) accessor lives in the settings source file. A single template serves both the const and non-const overloads, so the 21-case switch appears once, and any index outside 1..21 aborts. A defaulted operator== makes comparison in tests easy.

The behaviour has to stay the same. FirstRun still leaves the settings untouched, and SettingsFileBytes still returns an empty array when a field is too long for its 16-bit length, which leads to Error #201. The header comment said records after the first are "read and ignored". The reader only takes up to kMaxFirstRecord bytes, so I am changing it to say they are not read. The include of appstate.h is replaced by QString and a forward declaration of LanguageTables.

Every caller has to be updated: DL_Add's constructor, the new net::FoodSearch, and probably the main window, the settings dialog and startup. Each of them now passes Paths, FoodServerUrls and LanguageTables explicitly. Tests should pin down the following:
- field(1..21) maps to the members in file order.
- A SettingsFileBytes-then-ReadSettingsFile round trip through a temporary path gives back equal settings.
- A missing or empty file gives FirstRun and leaves the settings unchanged.
- A failed save shows "Error #201" with the lines taken from lang at (7, 0..2).
- ApplySettingDefaults falls back to "default.lsf" when the chosen file is missing from the given folder.